The project has two insertion-ordered hash maps: a general one used for object types, documents and columns, and a separate linked one used by the graph's nodes, adjacency and canvas. The general one erases in linear time and moves its values whenever it grows, so the graph cannot use it: graph code keeps pointers to node records that must survive inserts, erases and renames. I want a single ordered map that keeps iteration in insertion order, erases in constant time, keeps values at a fixed address, and can rename an entry or move it to the end.

Right now OrderedMap stores its entries in a std::vector of key/value pairs, and a QHash maps each key to its position in that vector. Lookup is hashed and iteration follows insertion order. Erase is the weak spot. It removes the element from the vector, then walks the whole index and decrements every position above the erased one, so it costs time in proportion to the map's size. A second problem is that the vector reallocates as it grows and shifts on every erase. Any pointer returned by find or operator[] can therefore go stale. The graph code hands out pointers to node records and expects them to stay valid across a rename, which is why it has its own linked map.

I want the general map to give the same guarantees so the linked variant can go. I see three options. A vector with tombstones keeps erase cheap, but values still move on growth. A deque keeps addresses stable on append but not on a middle erase. A std::list of pairs, indexed by a QHash from key to list iterator, meets every requirement. Erase becomes an index lookup plus a list erase. Moving an entry to the end is a splice, which leaves its node and address untouched. Renaming means taking the iterator out of the index, overwriting the key in place, inserting it under the new key, and optionally splicing it to the end. The cost is one allocation per entry, which I accept.

Copying is the trap. If I let the compiler generate the copy operations, the copied QHash would hold iterators into the source list. So the copy constructor and copy assignment must clear the target and re-insert every entry, which rebuilds the index against the target's own list. I also need to guard against self-assignment. Moving is different: moving a std::list keeps its iterators valid, so the defaulted move operations can carry the index along, and I mark them noexcept.

A few behaviours need to be stated clearly. The new insert appends only when the key is new and otherwise leaves the existing value alone. It returns a pointer to the entry's value together with a flag saying whether it inserted, which is what the graph's add_node wants. operator[] goes through insert with a default value. The initializer-list constructor keeps the first position of a repeated key but takes the later value. rekey to the same key simply reports whether that key exists. It fails when the old key is missing or the new key is already taken, and in that case nothing is touched. Equality compares the lists in order, so two maps with the same contents in a different order are not equal. I also add reserve for the index, front and back, and an explicit include of initializer_list.

The rest of the switch is mechanical. The graph headers include this map in place of the linked one. ModifiedNode::Members, the adjacency and node maps in OrderedGraph, the canvas's m_nodes, m_hidden_by_parameters, and the typed-groups return types all change their spelled type. Each call site that used the linked map's operations still needs a look to confirm the names match. After that, the old header can probably be deleted.

Tests should cover several things. Erasing from the middle must preserve the order of the rest and leave every lookup correct. A pointer taken from find must stay valid across later inserts, erases of other keys, move_to_end, and a rekey of that very entry. A copy must be independent: changing it leaves the original alone, and find on the copy returns the copy's own addresses. A moved-from map's entries must stay reachable in the target. rekey must refuse a taken key. insert must never overwrite an existing value. Equality must be order-sensitive.